Little-endian and big-endian fields are packed and unpacked by hand with shifts and casts in many places: the capture builder's PCM samples, the byte writers, the AVI muxer, fuzzers and test helpers. The project wants one shared set of byte-order helpers used everywhere, so the packing is written once and stays consistent.

In CaptureBuilder::AudioPayload, each stereo sample frame gets its two int16 values cast to uint16 and split into four bytes with shifts: low byte first for the left channel, then the same for the right. That is plain little-endian packing. The same pattern also shows up in ByteWriter, in RiffBytes, in the AVI builder, in a fuzzer that reads big-endian words, and in a test PutLE helper. RiffBytes even carries its own ReadLE16, ReadLE32 and ReadLE64 inline functions. Since ByteOrder.h under platform/win now provides read and write helpers, I will call WriteLE16 at p and p + 2 and drop the temporaries. Each call still converts int16 to uint16 first, so negative samples keep their two's-complement bits.

The frame layout does not change: left at offset 0, right at offset 2, kBytesPerSampleFrame per frame. So the payload bytes should come out identical. A test should compare AudioPayload against known bytes for one block, with negative samples included, and confirm that AudioBlockBytes still sets the final size. The code that used RiffBytes's removed ReadLE helpers probably still needs a look to make sure it now gets them from ByteOrder.h.